When the database server is unreachable at the moment a pupil finishes a test, nothing in the test suite checks what happens to the result. The behaviour we want: the pupil is told that his result is not stored, with the message saying there is no connection to the server. The test window stays open so nothing is lost. Once the server is back, pressing finish again stores the result exactly once, with the right score, mark, pupil, topic and class, and closes the window. A regression test covering this end to end is needed.

The existing server tests drive the data module and tables directly. They check that results land in muzyka."результаты" and that tables return to Table::State::Browse. None of them runs the pupil's actual path through the forms while the server disappears. The risky sequence is Form3->Button3Click, which finishes and saves, with the server stopped. If that throws past the UI, closes the form anyway, or leaves a half-posted row that is then inserted twice on retry, the pupil loses work or the teacher sees duplicates.

I want a test that brings up the whole program through ProgramInstances and first asserts that no dialogs were shown during startup. It selects pupil 2 in DataModule11->ych and in Form7's DBLookupComboBox1, opens Form3, starts the test and answers "Скрипичный". Then it stops m_server and clicks finish. The clicks go through guarded from ui/guard.h, probably because a real button press runs under that guard and it turns exceptions into the failure dialog. Calling Button3Click bare would let the exception escape the test instead. After restarting the server, the test expects exactly one failure dialog containing "нет связи с сервером", and Form3 still visible. A second guarded finish must add no new failure and must hide Form3.

The result check matters most. I query rows with "id_результата" > 4, which assumes the seed data holds four results; that assumption needs confirming against the test database. Exactly one new row must exist, with values "1", 5, 2, 2, 2. That proves the failed attempt left nothing behind and the retry did not insert twice. The headers for the combobox, form3, form7, controls and instances are needed for this. chooseAnswer probably comes from the controls support. If the production code does not yet keep Form3 open on failure, it will need adjusting too.